The run regression tests each carry their own copy of the reference-file logic: honour TARN_UPDATE_REFERENCE=1 by rewriting the file under the test data's run directory, otherwise load it and report the first differing line with its expected and actual text. The bits test also hand-rolls running tarn in a scratch directory, swapping the working directory and console and restoring them afterwards. These copies drift and are tedious to keep in step. I want one shared behaviour for both. Failure messages and update semantics must stay the same, and the bits test keeps its extra explanation of a differing line.

Right now compareOrUpdate in the bits test builds the path TARN_TEST_DATA/run/bits-digest.txt. When TARN_UPDATE_REFERENCE is exactly "1" it writes the actual text and returns. Otherwise it asserts the file exists, reads it, and if it differs walks both line lists to the first mismatch. The message reads "<name> differs from the reference first at line N", followed by the expected and actual lines, with "<end>" standing in when one side runs out. The other regression test has the same body, differing only in taking the file name as a parameter. The bits version adds explain(el, al) on the end.

I'll move this into one shared helper that returns a result instead of failing directly. That fits both callers. The bits test needs the two first-differing lines so it can pass them to explain, while the other test only wants the formatted text. So the result carries a differs flag, the expected and actual lines, and a describe(name) that builds the existing message. A helper that called FAIL itself would leave the bits test no way to add its explanation. The missing-reference case needs care, because a gtest ASSERT cannot sit in a function that returns a value. I have to make sure the helper still reports a missing file clearly rather than comparing against empty text. The update path must keep skipping comparison entirely.

The run setup gets the same treatment. The test sets the current path to the scratch directory and points textout's console at a string stream. It runs tarn::runTarn, then restores both before asserting the status. If the run throws, the directory and console are probably left changed. A shared runner can restore them on every path and return the status together with the captured console. The clock counter is a local int captured by reference. I'm switching it to a shared_ptr captured by value, so the lambda stays valid however the runner copies or keeps the options. generatorsLine() must still be read right after the run returns, before anything else draws random numbers.

After the rewrite, the digest comparison should pass unchanged against the existing reference. Setting TARN_UPDATE_REFERENCE=1 should still rewrite the file. A deliberately corrupted reference should give the same first-line message as before, plus the explanation in the bits test.